When a book has many problems of the same kind, such as dozens of missing picture files, the conversion report fills with near-identical error lines and the real issues get buried. The report should show only the first few of each kind, then summarise the rest: how many exact repeats there were and how many more similar ones. The error count must still include every error so that the conversion fails as it does today.

Today EpubMakerThread sends every report() call out through makeReportMessageOccurred and increments makingErrorCount for each error. The errorCounting test already pins down that a single error sets the count to 1 and blocks the output file. When errors flood in, each one becomes its own report line. Nothing groups them.

I want to put a digest between report() and the signal. After startFoldingFindings, each finding is sorted into a kind. Missing-picture messages that differ only in the path probably share a kind. Only the first ReportDigest::shownPerKind of each kind are emitted, and exact repeats of a message already shown are held back too. Then reportRepeatedFindings emits the summary lines: first "Repeated N more times: " followed by the message, then "And N more like it: " followed by the first message of the kind, both at the original level. The error count is updated in report() itself, before any folding, so the summary lines must not increment it again. Otherwise, emitting them through the same path would double-count. I'd rather have the count come from the raw findings than from the emitted lines, because the count decides failure.

The test should send shownPerKind+50 distinct missing-picture errors and then three exact repeats of the first. It checks that the count is the full total and that only shownPerKind signals fire before the summary. After reportRepeatedFindings, exactly two more lines should arrive, with the exact wording and order above and Error level, and the count should be unchanged. Where the worker calls these start and summary hooks during a real run still needs a look.